The pseudo-terminal test runner can only launch skiv itself. Tests for the engine's other programs, such as tarvik-key, need to drive them through a real terminal too, for example when answering passphrase prompts, so the runner should be able to start a program other than skiv.

Today the PtyRunner constructor builds argv with SKIV_PATH hard-coded as the first element, then appends the caller's args. It merges the environment and sets the window size from columns and rows. Nothing lets a caller name a different executable, so a tarvik-key test that needs a terminal, which probably matters for prompts that read from a tty, has no way to use the runner. I want to add a second constructor that takes the program path and make the existing one delegate to it with SKIV_PATH. That way current skiv tests stay untouched.

I am wrapping the path in a small Program struct rather than taking a bare std::string first argument. A plain string could be confused with the args vector, or slip in by accident where a caller meant skiv's arguments. The struct forces the intent to be stated at the call site. The header needs the struct and the new declaration with the same defaults: empty env, 80 columns, 24 rows. A test should confirm that a program other than skiv actually runs under the pty and sees terminal input.